The GTK dialog code keeps two separate copies of the same completion bookkeeping, one for message dialogs and one for file dialogs. Each has its own state struct, its own deleter, its own answered-once guard and its own try/catch that reports a panic. The copies already differ only in the answer type and the wording of the panic message. Any later fix to one is likely to be missed in the other. I want one shared way to deliver a dialog's answer exactly once and contain exceptions, used by both dialogs. Behaviour and panic messages should stay as they are.

Today each dialog kind in this GTK backend owns a heap object handed to g_signal_connect_data. Pending holds a std::function<void(MessageAnswer)>, and PendingFile holds a std::function<void(std::optional<std::filesystem::path>)>. Each has an answered flag and a free function, delete_pending or delete_pending_file, that the closure's notify calls. The response handlers on_response and on_file_response do the same four things. They check and set answered, build the answer, call done inside try/catch with report_panic, and destroy the widget, which frees the object through that notify. Only the answer type, the way the answer is built, and the word in the panic text ("message" or "file") differ.

The cause is plain duplication. The delicate parts are that the completion runs at most once even if the dialog responds again, and that no exception unwinds through the GTK C frame. Both are written twice, so a fix to one handler can miss the other. I want them in one place.

I'll make Pending a template on the answer type. It keeps done and answered, and gets a static destroy that fits the GClosureNotify signature, so each instantiation brings its own correctly typed deleter. The shared logic goes into a member answer(make_answer, kind). It returns at once if already answered, otherwise sets the flag and calls done(make_answer()) inside the try. Taking a callable instead of a ready value matters for the file dialog. Building its answer queries gtk_file_chooser_get_file and g_file_get_path, and that work should happen only on the first response, as it does now. Moving it into the lambda keeps it behind the guard. One difference: make_answer now runs inside the try, so a throw while building the path, for example an allocation failure in std::filesystem::path, is reported instead of escaping. That is stricter than before, not looser. The panic text is built as "exception in a " + kind + " dialog's completion", which gives exactly the old two strings. That needs <string> included explicitly.

I considered a shared base class with a virtual answer builder, and I considered passing a prebuilt value into a non-template helper. The virtual version adds a hierarchy for two cases. The prebuilt value would make the file lookup run on repeat responses. A template with a callable matches how the code already reads. PendingFile survives as a using alias, so present_file's call site barely changes. present_message names Pending<MessageAnswer> and its destroy directly.

Edge cases to keep: the widget is destroyed on every response, answered or not, and destroying it is still what frees the Pending through the notify. So answer must not touch the object after the handler returns, and gtk_widget_destroy stays after the call. The lambdas capture response and dialog by reference, which is fine because they run synchronously inside answer. A remote file with no local path still gives an empty optional. A response other than GTK_RESPONSE_OK still maps to Cancel, and one other than GTK_RESPONSE_ACCEPT still maps to no choice.

A test should check that each completion runs exactly once even when "response" is emitted twice. It should check that OK maps to Ok and anything else to Cancel, and that a non-accept file response yields nullopt. It should also check that a throwing completion reaches report_panic with the message or file wording and does not propagate. If the test harness can observe it, the Pending should be freed exactly once when the widget goes away.